Two statements in the heap allocation code, where `make_block` and `ADD_BLOCK` assign `entry->cells`, run past the project's line-length limit. Other files are being brought into line with the same formatting rules at the same time. The goal is for this file to pass the formatter cleanly without any change in what the code does, so that formatting checks stay quiet and diffs stay readable.

`make_block` and `ADD_BLOCK` each allocate a `HEAP_BLOCK` and then set `entry->cells` from `allocate_zeroed(heap->cells_per_block, heap->cell_size)` cast to `unsigned char*`. The two statements are identical, and each is written on a single line that is too long. The other files being reformatted suggest a column limit of about 100. The fix is to break the line after `entry->cells =` and continue the cast on the next line with a four-space continuation indent, which is the formatter's usual choice. Splitting inside the argument list would also fit, but it reads worse and the formatter would not produce it.

This is whitespace only. The allocation, the null checks, `release(entry)`, and the error paths through `report_out_of_memory` and `report_not_enough_memory` stay exactly as they are. Nothing else in this file has to change. No new behaviour test is needed beyond building the project and running the formatter in check mode to confirm it reports no further differences here.